Generating a document straight into the editor is very slow when the output has a long paragraph, and the time grows with the square of that paragraph's length. Generating into the editor should take roughly as long as generating to a file, with the same content shown in the editor and saved to disk.

Right now GeraNoEditor passes editor->TX() and editor->tx2() directly to PreencheDocumento. So every insert the generator makes lands in a document that a view lays out. After each insert the paragraph holding the cursor is laid out again, which costs that paragraph's length. A long paragraph built from many inserts therefore costs quadratic time. My fix is to fill a detached ControleTexto that no view shows, with a second detached one as the scratch document. I load it from the model with CarregaModelo, which needs the documento_modelo header. When filling is done I move it into the editor once, through saveBytes/loadBytes as Docx, passing the model. The editor then lays out the whole document a single time. I could instead suspend layout on the editor's own document, but that depends on view internals. The Docx round trip uses the same path a saved file takes.

Separately, loadFromBuffer still inserts without an edit block, so each insert lays out its paragraph even in a detached document. I plan to wrap the insertFragment call in beginEditBlock/endEditBlock there. The risk in all this is fidelity: anything the Docx round trip drops would now be missing from the editor. I should also check that progress reporting through AvancaEspera still works. Tests should pin down that the generated text matches the reference memorial. Saving the generated .docx next to the reference file will make it easy to compare by eye.